A report set that names its files by each report's FILENAME (DELMETHOD 3 or 4, not merged) will run even when a report's file name pattern uses a variable the runner doesn't replace. That produces files with wrong names. Such patterns should be refused when entered in the setup view, and a set that already holds one should stop before any files are planned or sent.

Right now, CheckSet checks each report's layout and then goes straight to planSetFiles. Nothing looks at the variables in a report's FILENAME pattern. The QXREPT FILENAME field also has no field check, so a bad pattern can be entered in the view, or written to the record behind the view's back, and the runner will use it as is. I'm adding checkReportFileNames and calling it after the layout loop. It only applies when delMethod is 3 or 4 and the set isn't merged. No other set names its files by these patterns.

For each report whose pattern host::fileNameVariableFault rejects, I'd rather not write a new message. I reuse readRecord on QX0190 by REPTDEFID and then verifyRecord. That way the failure comes out in the same line `klvadmin check` uses to name the specification, and the view's own check produces the text. That check only works if QX0190's FILENAME field really rejects the pattern, so I'm adding CheckFileNamePattern to mail_checks and wiring it into BuildMain. If verifyRecord somehow passes, the loop just continues. Tests should cover a bad pattern on a DELMETHOD 3 set failing with kExitFailure, the same pattern on a merged set or another DELMETHOD passing, and the view refusing the bad pattern on entry.